When I save a component set and type a name without an extension, the file is written exactly under that name. Saved sets are then missing from the open dialog, which only lists "*.cmn", so they look lost. I want a typed name to receive ".cmn" when it lacks one. The warning about overwriting an existing file should check the name the set is really written under. A name that becomes too long should produce an error instead of being shortened. In the overwrite question, pressing Enter should mean "No" and Escape should not confirm anything.

AskSavePath loops over FileSelectPopup and copies the chosen name into FilePath. It asks about overwriting only when the dialog reports VAL_EXISTING_FILE_SELECTED. It never adds an extension, so a set saved as "mysets" gets no ".cmn". The open dialog filters on kSpec and therefore never lists it. The dialog's existing-file verdict is also about the name that was typed. If I append the extension, that verdict no longer matches the file that will be written. "mysets" may not exist while "mysets.cmn" does, and the reverse can happen too.

I'll add a small helper that appends ".cmn" in place unless the name already ends in it. The comparison ignores case through strcasecmp, so "SET.CMN" stays as it is. The helper returns false when the longer name would not fit the path buffer. The check is len + 4 >= size, which leaves room for the terminator. I prefer an error to silent truncation, because a cut name could point at a different file. So in that case I show an error message in both languages containing the chosen name and return -1, as the other failure paths do. When the length has changed, I re-decide r myself by calling lstat on the final name. I use lstat rather than stat so that a dangling symlink still counts as existing and still triggers the overwrite question. When the name already had the extension, the dialog's verdict stands. To allow this, r stops being const.

For the overwrite popup I'll pass the extra GenericMessagePopup arguments so that button 1 ("Yes") has the focus and button 2 ("No") answers Enter. I also pass VAL_GENERIC_POPUP_NO_CTRL. According to the comment I'm writing next to the call, the intent is that Enter answers "No" (choose again) and Escape answers nothing. It's worth checking what the toolkit really does with those arguments before relying on it. The loop still accepts only BTN1 as consent, so any other answer goes back to the file dialog.

Tests should cover several cases. A bare name gets ".cmn" and shows up as a *.cmn file. A name ending in ".CMN" is left alone. A bare name whose ".cmn" sibling already exists triggers the overwrite popup even though the dialog called it new. A name at the buffer limit produces the error and writes nothing. Declining the overwrite leaves the existing file unchanged.